Socket exchanges with the device cost more system calls than needed, and checking whether the link is alive drains incoming data every time. Transports are moving to a blocking exchange bounded by a caller-given deadline, with an optional liveness probe. The in-memory transport used for testing must follow without behaving differently.

The in-memory transport has no socket. Alive() is true while device_ is set and Find(endpoint_) still returns that same device. Exchange hands the request to the device function and reports BRX_TIMEOUT when it gets zero bytes back. The Transport interface is changing. Alive now takes a flag saying whether to really probe the peer, and Exchange now takes a steady_clock deadline as well as the int time-out. Both are needed by the socket transport, which blocks on receive and drops late answers by transaction id. Without matching signatures this override no longer compiles.

Here neither parameter has a use. The device answers synchronously, so there is no late answer and no deadline to honour. I leave both unnamed and keep the bodies as they are. I could return true early when the probe flag is false, as the socket transport now does. I don't, because the in-memory check is cheap and tests rely on it seeing a replaced or removed device. The file probably needs <chrono>, so that is worth a check, along with any other Transport overrides or mocks. A test should pin down that Alive gives the same answer for either flag, and that a zero-length device answer still reports BRX_TIMEOUT whatever deadline is passed.